The protocol fuzz tests are weaker than they look. The random and damaged bytes test accepts any message the reader produces, as long as encoding it twice gives the same bytes. A field that is decoded and encoded wrongly in the same way still passes, and a damaged frame read as a different message passes too. The out-of-range test calls the decoder directly, so the reader's one-line, stays-refused behaviour is never checked on those inputs. I want a single property: every input is either refused with one line or read back as exactly the bytes sent, within the game's limits.

There are two fuzz tests today. RandomAndDamagedBytesAreRefusedOrReadExactly feeds random or damaged frames through a FrameReader. For each message read, it encodes the message, decodes that again, and compares the two encodings. That is only idempotence: it never compares anything with the bytes that went in. The name promises "read exactly", but a message that decodes to something else, or drops a bit, still re-encodes consistently and passes. That test also never checks game limits on what it reads, so a damaged Start with a bad config or a Clock with an out-of-range stamp would pass.

The second test, WellFormedMessagesWithNumbersOutOfRangeAreRefusedOrReadWithinTheGamesLimits, builds messages with numbers near MatchConfig's and Message's bounds. It does compare the read message with the frame and checks the limits. But it goes through decode with the 2-byte length stripped, not through FrameReader. So for those inputs nobody checks that the refusal the reader reports is a single line, or that a refused stream stays refused.

Each test checks half of the property. I'll merge them into one loop with three input sources chosen by round % 3: random bytes (on even rounds, given a plausible length header so the type and fields get reached), a damaged encoding of every kind, and a well-formed Start, Clock or Action built with the edge-seeking pick helper. Every input then goes through the same FrameReader path and the same checks. I could have copied the stronger checks into both tests. That would leave two loops drifting apart, and the random and damaged rounds would still never meet the limit check. One std::mt19937_64 seeded with 25 drives all three sources.

The central check is "read as sent". Random bytes can contain more than one frame, so I track an offset, at. Each message read must encode to exactly the bytes at that offset, and ASSERT_LE must guard the offset against running past the input. That way several messages have to tile a prefix of the input. Every read message also has to satisfy the game's limits. A Start must have an empty MatchConfig::problem for its config and draws. Action and Clock stamps must have turn from 1 to MaxTurn and ms from 0 to MaxMs. Other kinds carry no stamp and pass trivially.

On refusal, the error must start with an expected prefix and contain no newline. Feeding a valid frame afterwards must neither be accepted nor produce a message. For well-formed inputs the prefix is stricter: "refused a malformed" plus the type name, because a refusal of a correctly framed message should name its kind. For the other two sources, "refused " is all I can demand. The Start/Clock/Action mix comes from round % 9 within the well-formed third, so each kind gets a third of those rounds. The counts have to show every branch being exercised: 36000 rounds, with refused above 10000 and read above 2000. These are floors I expect the mix to clear, and I need to confirm them on a run, not assume them.

The first test's field check of the decoded Start stays. A comment will say why it exists: a field written and read wrongly in the same way survives a round trip, so the fields are compared against literal values. I'll collapse the five EXPECT_EQs into one comparison of std::tie against std::make_tuple, which needs <tuple>. The literal types there need care: 0xDEADBEEFu, ull, int, to match the fields' types.